The class factory test is meant to show that framework objects are made by identifier and that other requests are refused. Today it also calls LogCrash on the crash logger and ExtractEventData on the response mail object. That ties a factory test to how those classes behave, so it can fail for reasons unrelated to the factory. The test should check only creation and release.

The test FrameworkObjectsAreMadeByIdentifierAndOthersRefused creates each framework object through the factory and releases it, expecting a zero count, apart from the sensor, which it deletes. Two objects get extra handling. The crash logger is held in pLogger so the test can call LogCrash(5) before Release. The response mail object is checked with EXPECT_FALSE(pMail->ExtractEventData(nullptr)). Neither call says anything about the factory. They test the objects' own behaviour, so a change in how crash logging or event extraction treats these inputs would break a test whose name promises something else. If that behaviour needs a test, it probably belongs with each class's own tests, and I should look at whether those already cover it.

I'll collapse the logger to the same one-line create-and-release form the event registry and service request use. For the mail object I'll drop the extraction check and keep the pointer only for Release. The sensor case stays as it is: it checks that CSFSensor::Current() is the new object and then deletes it. The refusal checks, such as CSF_E_INVALID_ARGUMENT for a null out-pointer, are unchanged. While I'm in the test I'll wrap the long user-specified response line. Afterwards the test should still show that each identifier yields a live object whose release brings the count to zero, or, for the sensor, that is current and then deleted, and nothing more.